The startup dialog test fails in the address-sanitizer build. It launches the application with a window observer preloaded, and the sanitizer runtime refuses to start because it is not first in the load order. The test should run under the sanitizer build as it does in the normal build.

The test builds the child process's environment itself. It sets XDG_DATA_HOME, puts the HALVERN_WINDOW_OBSERVER library into LD_PRELOAD, and sets HALVERN_OBSERVER_IGNORE. In the sanitizer build that preloaded observer loads before the sanitizer's runtime. The runtime checks the link order and aborts, so the child never gets to the dialogs. Taking the observer out of LD_PRELOAD would lose what the test is there to check. Putting the sanitizer runtime into LD_PRELOAD ahead of it would mean finding that library's path. The simpler fix is to tell the runtime the order is acceptable with verify_asan_link_order=0 in ASAN_OPTIONS.

I guard this with __SANITIZE_ADDRESS__ so the normal build's environment stays as it is. ASAN_OPTIONS may already hold settings from the caller, so I append with a ':' separator and do not overwrite. When it is empty I set just the one option. The test itself needs no new assertions. It should show that the child starts and the dialog checks run under the sanitizer.